The decoders and their tests repeat the same plumbing in several places. Each record class resets its results by hand at the start of DoWork and builds its parameter list by hand. The test file for the NR240 plug-in defines its own record struct and its own buffer helper. The fuzz target has its own drain routine. These copies can drift apart, and any new decoder or test has to copy them again. I want this code written once and shared, with no change to what the plug-in returns or what the tests check.

Today the Pexlor test defines a local Decoded struct. It holds the init, parameters and size results, the raw list, the parsed ParameterQueue, the serialized bytes and the SerializedRecord, plus Find and Value lookups. A local Take function copies a decoder buffer into a string and calls FreeDecoderBuffer. The fuzz target has a similar Drain. CRecordNR58 and CRecordNR240 each clear parameters, list, serialized, count, headerCount and serializedReady inside DoWork, and each sets count and list the same way in BuildParameterList. Nothing is broken. The problem is duplication that another decoder would have to copy again.

I'll move the record-level parts into a shared test-support base, DecodedRecord, along with a TakeDecoderBuffer helper. Local Decoded keeps only what is specific to the picture: frameSize, frameLength, the frame pointer and Pixel. Decoded will derive from the base, so existing uses like d.list, d.params and Value() keep compiling unchanged. The fuzz target gets a shared DrainDecoder that takes the record type. In CRecord I'll add protected ClearResults and WriteList, so the subclasses can call them without making them part of the public interface. Each DoWork still clears its own tableElement, because that member belongs to the subclass.

Behaviour has to match exactly. TakeDecoderBuffer must return an empty string for a null buffer, as Take did, and must free the buffer. ClearResults must reset every field the old code reset, including serializedReady, so that a second DoWork still gives the same result as the first. The existing tests should pass unchanged, and the repeated-run comparison is the test that pins ClearResults down. I still need to check what DrainDecoder does with the record type.